Scrolling a long list in small steps, as smooth scrolling and the wheel do, re-examines every child's image on each tiny move. That wasted work grows with the number of children. Per-move cost should drop, but no child may ever come into view without its image.

Today SetScrollPos calls UpdateImageResidency(dy > 0) whenever the position changes at all. That function walks all of items_ against ViewRect() to keep or release images, so a 30-pixel scroll costs as much as a full-page jump. Children within kImageResidencyMargin (730) of the view keep their images. Because that margin is wide, I can let vertical moves add up and only re-check once the scroll position has drifted far enough from where it was last checked. I'll store that position as residencyY_ and pick a step of 240, well below the margin, so rows entering the view are always still loaded. Horizontal moves keep triggering a check straight away, since the margin only covers the vertical axis. I set residencyY_ inside UpdateImageResidency itself, not in SetScrollPos, so any other caller of that function probably resets the baseline too.

The test should scroll down in 30-pixel steps past the margin plus one step. At each stop it checks that the last row in view has its image. At the end row 0 must have been released, which shows that the accumulated moves still trigger the check.